When another process holds a write transaction on the report center's database, the server stalls. A report that has to wait for the lock holds up the whole loop, so an unrelated HTTP lookup of a record that is already stored is not answered until the store gives up or gets the lock. A slow report can also lose its answer to the connection inactivity timeout. Lookups should be answered promptly while a report is waiting. The waiting report should still get an answer, either accepted or not stored because the store is busy, even after it has waited longer than the inactivity timeout.

Right now the server calls the store on its own loop thread. The in-process test builds a plain CRcStore and turns the loop a fixed number of times, `turns(50)`, on the assumption that a report or a removal is finished within those turns. That holds only if every store call returns before the turn ends. When another process holds a `BEGIN IMMEDIATE` transaction on the database, the store probably sits in SQLite's busy wait, for up to 2 s by the new test's own comment. The loop sits in that wait too, so every other connection waits with it, HTTP lookups included.

The cause is that one thread does both the socket work and the blocking database work. I want the SQLite store to answer from a thread of its own, with the loop handing it requests and collecting the replies. An alternative would be to shorten the busy timeout so the loop blocks for less time. But that only trades stalls for spurious busy failures and still blocks every other client, so I will not do it. Reads could maybe get their own connection, but a lookup should not wait behind a queued report that is stuck on the lock. That ordering is what the new test checks.

Moving the store to its own thread changes what a loop turn guarantees. In the same-turn test, a fixed turn count no longer means the reply is ready. I will switch that test to CRcSqliteStore and turn the loop until the socket is readable, using `zqtest::WaitReadable(fd, 0)` with a bound of 5000 turns so a hang ends the test instead of freezing it. The ordering it checks must still hold: a report and then a removal of the same FID that arrive in one turn, with the removal winning. So the thread must handle requests in the order the loop hands them over.

Edge cases. A report waiting on the lock must not be closed by the inactivity timer, because its silence is the server's doing and not the client's. The test sets `inactive_timeout_ms: 500` and then holds the lock for about three seconds. When the lock is released, either result is fine. The store may have got the lock, giving RC_RESULT_ACCEPTED. It may instead have given up, giving RC_RESULT_NOT_STORED with err EBUSY. What matters is that an answer arrives. The helper that holds the lock sets its own 5 s busy timeout, because the server's own commits may briefly hold the lock too. It also asserts `Held()`, so the test cannot pass without the lock ever being taken.

There is also the lookup reply itself. The resource body now marks that there is no further page, ending in `"next": null` after the record. That field is what a client pages with. The first HTTP test should compare against zq_lookup's JSON with that field spliced in before the closing brace. That relies on the record ending in a brace and a newline, so I guard the size first.

The new test should pin down three things. First, a report of the record the lookup will ask for is accepted before the lock is taken. Second, while a second report waits on the foreign lock, a GET of the first record returns 200 in well under the busy wait; the bound is 1500 ms, with slack for sanitizers. Third, that waiting report still gets an answer after the lock is released. The linking for the test target probably needs sqlite3 added as well, and that still needs a look.